When a command comes through the page title while the window is still busy with the start-up request, the update check or a previous command, it is dropped and only a debug log line records it. The user's click is simply lost. Instead, such a command should wait and run once the current work ends. If several arrive, only the last one should run.

Today webInfoTitleChange checks busy_ and, unless RunsDuringWork allows the command, logs "Команда не выполнена…" and returns. Each of the three places that mark the window busy wraps its work in a Busy guard: this function, tmStartTimer and tmUpdateTimer. A click during a slow network search is therefore discarded. I want to keep the title that arrives while busy and replay it after the work finishes. Keeping only the latest one is enough. A queue would replay stale clicks, and the last request is what the user means. The Busy guard alone can't do this because it only restores the flag. So I wrap the guard in a helper, RunAsWork, that runs the work and then checks busy_ and the deferred title once the guard is gone.

The check on busy_ matters because Busy restores the previous value. A nested run must not replay while an outer one is still working. The outermost one does the replay. Before replaying I clear state_.LastTitle, probably so that a title equal to the last one isn't skipped as a repeat. Replaying through webInfoTitleChange is recursive, so a command deferred during the replay is also picked up. Both timers need to move onto the helper, with their bodies split out, and the header needs the optional member and a revised Busy comment. Tests should pin three things. A command arriving mid-work runs after the work ends. Of two such commands only the last runs. Commands that RunsDuringWork allows still run at once.